When the message client cannot create its socket, Connect still shows the "创建socket失败" box and then carries on: it waits the settle time, stores the address and starts a connect thread that can only fail on a closed handle. It should stop right after the box. The client also needs to be testable. Tests cannot force socket creation to fail or give Close a longer drain. They also cannot see whether the receiver has stopped at the incoming-frame cap, so the flood test guesses with a fixed sleep.

Today Setup always takes its socket from TcpSocket::Create. Connect calls Setup and, if that fails, shows the message box. It then falls through to SleepMs(kConnectSettleMs), the address check and the connect thread anyway. The fix for that is a plain return after the box. The header comment should then say that a failed Setup means no settle, no thread and no stored address. A test can pin this down, but only if it can make socket creation fail.

For that I give the client an options struct taken by a new explicit constructor. It holds a createSocket function and a drainPolls count. The default constructor keeps the current behaviour. Setup uses the function when it is set and TcpSocket::Create otherwise. The drain loop in Close runs options_.drainPolls times instead of kDrainPolls, and the default is kDrainPolls. I prefer this to mocking at the platform layer or a global hook. It stays per instance, and the patcher's own call sites do not change.

To see the back-pressure, the receiver sets an atomic holdingBack_ when incoming_.Count() reaches kMaxIncomingFrames and it sleeps. It clears the flag when it goes on to read a frame. Close also resets the flag so a reused client does not report a stale state. The public side is IsHoldingBack and IncomingCount. With those, the flood test can wait for holding back and check that exactly kMaxIncomingFrames frames are queued. It can check the count never goes above the cap while draining, and that holding back ends once all frames are taken. The connect-failure test should check that the box appears once, with no address stored and no connecting state afterwards.